The shared fork-a-child test helper always ends the child with _exit(0), so end-of-run procedures never run. Exit-processing tests need a child that ends with a normal exit() so the close-down actually happens, and they also need the body's output collected. Today the Exit tests carry their own separate fork helper for this, duplicating the shared one.

run_in_child forks and runs body(output) in the child. After writing the output to the pipe, the child leaves with _exit(0), so none of its end-of-run procedures run, and the parent reads the output back. The Exit fixture has its own run_to_the_end, which forks, runs body() and then calls std::exit(0). That helper returns only the wait status and gives the parent nothing the child wrote. I want one helper that does both jobs: it returns the child's output, and it can end the child either way.

I am adding a defaulted bool to_the_end parameter. When it is true, the child calls std::exit(0) after the pipe write loop, so every existing caller keeps _exit unless it asks. I need <cstdlib> for that. Output has to go through the pipe before exit(), because what exit processing itself writes only reaches the parent if the test routes it somewhere the parent can read, such as a file. Once this is in, I can delete run_to_the_end from the Exit fixture and switch its tests to this helper. A test should pin down that the exit processing runs to completion in order when to_the_end is set, and that it stays silent by default.